The ext2/ext3 tree builder is about to give deleted files and folders the names their removed directory records still keep in a folder's slack. Until now, every deleted inode came back as an "Inode_<hex>" orphan. The end-to-end fixture tests assume that old behaviour, and once deleted files keep their names, the orphan path would go untested against real images. I want the fixture tests to cover both cases. A deleted file with a readable removed record should keep its name. A deleted file whose record a later entry has overwritten should still come back whole as an orphan, and no live file should move.

The fixture tests load each image built by make_ext2_images.sh together with its manifest. They walk the tree BuildEXT2 returns and check bytes, size, time, deleted state and place for every file. Several of them lean on the fact that every deleted file shows up as "/Inode_<hex>". The cancel test compares a whole build with a cancelled one. The file-type test relies on deleted files having no extension. With removed names in place, the deleted files in these images will mostly come back under names like the ones they were created with, so the old assumption no longer holds. The file's header comment needs updating to say that deleted files come back under their removed records' names, and as orphans only once those records are overwritten.

I don't want to hand-craft a second set of images just to get orphans. The simplest realistic route is to damage the loaded image in memory the way a later entry would: zero the inode field of each removed record so nothing names that inode any more. I'll write a small helper that takes the image bytes and the manifest lines. For each deleted line that is not a folder, it takes the last path component and searches the raw image for that name. A hit counts only if it sits at least 8 bytes in, the byte two before the name equals the name's length (the name_len byte of a record), and the 32-bit value eight bytes before matches the manifest inode. Then it zeroes those four bytes. The three checks together make it unlikely to touch file data that happens to contain the same text. It returns how many records it wiped, and each test asserts that count is greater than zero. That way a fixture change that stops the wipe from finding anything fails loudly instead of passing vacuously.

Folders are left out of the wipe and out of the new test's checks. Only file placement is asserted here, and the builder's own unit test covers deleted folders. The wipe does not tell a removed record apart from a record inside a deleted folder, since any record with a matching name and inode is zeroed. So files under a deleted folder also lose their name and should also land at "/Inode_%x", which is exactly what I'll expect for every deleted line.

The new test wipes, builds, collects paths, and for each non-folder line expects "/Inode_%x" of its inode when deleted and its treePath otherwise. It looks the path up and compares the SHA-256 of the read-back bytes with the manifest, skipping zero-size files. This pins down two things: orphans are still whole files, and losing the names of deleted files moves no live file.

The cancel test and the unrelated-type test need the same wipe before building. The cancel test's job is to show that a cancelled build returns nothing and that progress is counted. Wiping keeps it exercising the orphan-attaching step that runs after the scan. The file-type test's premise is that deleted files come back extensionless, and with names restored many of them would carry extensions. Wiping restores the premise. Its comment should change from "Most" to "Many" files without an extension, and it should say that a deleted file comes back as "Inode_<hex>" when its name is gone.

I need std::search, fixed-width integers and snprintf, so the file needs includes for algorithm, cstdint and cstdio. EveryFileComesBackAsTheManifestSays probably also needs its expected paths for named deleted files revisited. I still need to look at that test's expectedOrphans logic against the new builder.